The outlined-text look (eight outline-coloured copies one pixel around the text, then the face on top) is hand-coded twice: in the drawn menu labels and in the main window's text steps. The helper module should offer it once, so both callers draw it identically.

Today two places build the same outline. CBaseMenuWnd::DrawLabel keeps its own kOutlineOffsets table of eight Point offsets and, per character, sets the outline colour (grey when disabled), calls TextOut eight times, then sets the letter colour and draws the face. The main window's DrawSteps has an identical table. For outlined steps it draws the eight black copies and then falls through to the plain white TextOut that every step gets. The two tables and loops have to be kept in step by hand, and each file pulls in <array> just for them.

I'll add one platform function next to TextOut that takes the text, the position, and the outline and face colours. It keeps the same offset order, since that order only matters where antialiased edges overlap. DrawLabel passes its disabled or enabled colours. DrawSteps calls the function with kBlack and kWhite and then must `continue`, so the face is not drawn a second time. A test should check that an outlined step's face is drawn once in white over the black ring, and that disabled menu letters still use the grey pair.